In the data grid, the row indicator column at the left can collapse to zero width, so the "▶" mark on the current row disappears. This happens for example after sorting by a column title, when the current contact is found again. The mark should stay visible so users can always see which row is current.

The vertical header of DBGrid shows a mark for the current row through the model's vertical headerData. QHeaderView sizes itself from the texts it holds at layout time. When the rows are laid out before the current row is marked, for instance after a sort that relocates the current contact, every section text is probably empty, and the header shrinks to nothing. When the mark arrives afterwards, the column has no room left to show it. I could make the header recompute its size once the mark is set, but that would depend on timing and model signals. It is simpler to give the vertical header a minimum width in the constructor: the horizontal advance of "▶" in the header's own font plus a few PM_HeaderMargin widths from the style, so themes with wider margins still fit. That needs QStyle included.

A test should sort by a title while a contact is chosen. It should check that the current row's vertical headerData is still "▶", and that the sort and current selection survive.